When a backup is interrupted, for example by a signal or a shutdown request, files still being written stay behind as uniquely named temporaries in the destination folders. Interrupting should clean up every temporary the process still owns. Once cleanup has started, no new temporaries should be created, so the destination is never left with half-written leftovers.

Today LocalFile::CreateTemporary opens a randomly named file next to the target with exclusive open and keeps its name in temp_. That name is dropped only when Publish succeeds, or when Close removes the file. Only the owning LocalFile object knows about its temporary. So if the process is interrupted while writers are mid-stream, nothing can list what is on disk, and the files stay. I want a process-wide registry, kept in its own header. Each attempt first registers the name. Registration is refused once the registry is closed, and CreateTemporary then returns an error saying the backup is being interrupted. After the open, I report whether the file was really created, so a failed attempt is not later removed by mistake.

Publish and Close deregister the name. A new static LocalFile::RemoveTemporaries closes the registry and deletes every name still listed. Calling it is left to the interrupt path elsewhere, and I still need to check where that hook lives. The registry needs locking, because writers and the interrupt handler can race. A test should check that temporaries which were neither published nor closed are gone after RemoveTemporaries, that published files are kept, and that CreateTemporary fails after the registry is closed.